The server spells each protocol keyword ("MOVE:", "CHECK_HEALTH", "AUTH_LOGIN:" and the rest) as a string literal in every place that routes messages. The shell's route table and the in-game route table each carry their own copies, so a keyword that is renamed or mistyped in one place can silently stop matching in the other. The keywords should be defined once and shared by both routers. UTF-8 checks should come from one shared place as well, not from the client-text module. Message routing and the handler arguments must behave exactly as they do now.

The shell router holds a ROUTES table of Route entries. Each entry has a `const char*` keyword, a handler, and two flags: `beforeLogin`, meaning the message is acted on only before a login, and `inHouse`, meaning the shell keeps the message while the player is in a game. `routeOf` walks the table. A keyword that ends in ':' matches a message that starts with it. Any other keyword must equal the whole message. `serverReceive` trims the packet at the first NUL, checks the text with `isValidUtf8`, looks up the route, and sends in-game traffic on to `gameMessage` unless the route is `inHouse`. It then calls the handler with the text that follows the keyword, and it finds that offset with `std::strlen(route->keyword)`. The game-side router has its own table with its own copies of shared keywords such as "MOVE:" and "CHECK_HEALTH".

The need is duplication. Both tables spell the same protocol words by hand, and nothing ties them to each other or to the client. I want one header, protocol/keywords.h, with a named constant for every keyword, including the trailing ':' wherever fields follow. Both tables will use those names. Keeping the colon inside the constant matters, because `routeOf` and the handler offset both depend on it.

I could leave `keyword` as `const char*` and define the constants as char arrays, but `std::string_view` fits better. `routeOf` already turns the keyword into a string_view, and the offset becomes `keyword.size()`, so `<cstring>` and `strlen` are no longer needed. I'm assuming the new constants are string_views or literals that convert to one. I still need to check how the header defines them, and that they can sit in a constant-initialised array without static-initialisation-order trouble across translation units. `constexpr std::string_view` in a header would avoid that. While I'm in `routeOf`, I'll make the local `k` const.

Edge cases: `k.back()` on an empty view is undefined. No keyword is empty today, and the constants must keep it that way. The prefix test `message.substr(0, k.size()) == k` is still correct when the message is shorter than the keyword. The table order also matters, because `routeOf` returns the first match. I'll keep the order as it is.

The UTF-8 part is about where code lives. The text header will stop declaring `isValidUtf8` and `utf8Length` and will include base/utf8.h, which should provide `utf8IsValid` and probably a length function. So `serverReceive` calls `utf8IsValid`. Other callers of the old names still need a look, and `isPrintableUtf8` presumably now rests on the base routine. The game router includes the keywords header and uses the MSG_ names for its thirteen routes in the same order. I still need to check that its Route keyword type accepts the constants.

Tests should pin down that behaviour is unchanged. Every keyword in both tables must route to the same handler as before. Handlers must receive exactly the text after the keyword, for example the text after "MOVE:". A fieldless keyword with trailing text must not match. Before a login only AUTH_REGISTER and AUTH_LOGIN are acted on. In a game, the chat routes stay in the shell and MOVE goes to the game. Invalid UTF-8 is still dropped. A table check should also confirm that no keyword constant is empty and that the ones that take fields end in ':'.